RegCreateKeyExA is slow when the key already exists, which is the usual case. Every call waits for the registry database's write lock and builds a default security descriptor, even when it only ends up opening an existing key. Callers that "create or open" a key on every use therefore queue behind writers and pay for work they never need.

Opening an existing key through RegCreateKeyExA should cost about as much as RegOpenKeyExA. Results must not change: the same handle, REG_OPENED_EXISTING_KEY versus REG_CREATED_NEW_KEY, the access rules, and the errors for bad arguments.

Today RegCreateKeyExA splits the path and then settles the descriptor. It copies the caller's descriptor or calls platform::DefaultSecurity(KEY_ALL_ACCESS), and returns ERROR_INVALID_PARAMETER if the result is empty. Only after that does it run one call.Run(true, ...) transaction. Inside, it walks the names with FindChild, adds each missing one with AddChild, and checks KEY_CREATE_SUB_KEY on the parent before adding. So even a pure open takes the write path and builds a default descriptor it never stores. RegOpenKeyExA, by contrast, runs a read transaction that calls Walk from the parent key's id.

My plan is to try the read first. I am lifting RegOpenKeyExA's read lambda into a small helper, FindPath, which runs Walk in its own read transaction and returns ERROR_FILE_NOT_FOUND when a name is missing. Both functions will call it. RegCreateKeyExA only does the write transaction when that lookup reports the key missing.

The write keeps its full walk with FindChild rather than starting from where the read stopped. Between the two transactions another thread may create some or all of the path. Walking again under the write lock means `created` becomes true only if this call really adds a key, so the disposition stays honest. I am not trying to promote a read into a write inside one transaction. Two separate transactions are simpler, and the repeated walk is cheap compared with waiting for the lock.

The descriptor needs care to keep the error behaviour the same. A descriptor the caller supplies is still copied and checked up front, so a bad one gives ERROR_INVALID_PARAMETER whether or not the key exists. The default descriptor is now built only on the create path, and its empty check moves with it. That does change one thing: if DefaultSecurity fails, opening an existing key now succeeds where it used to fail. I think that is correct, because no descriptor is needed to open a key.

The access rule still applies only when a key is added, as before. A handle without KEY_CREATE_SUB_KEY can still open an existing subkey, and is still denied when something has to be created. Any status from FindPath other than ERROR_FILE_NOT_FOUND is returned as it is. Whatever call.Key does with a bad parent handle should therefore surface the same way it does in RegOpenKeyExA. I should confirm that it matches what the old write path returned.

Tests should pin down the following:
- Creating an existing key returns REG_OPENED_EXISTING_KEY and a handle to the same key.
- A missing key, including one with some intermediate names missing, is created and reports REG_CREATED_NEW_KEY.
- A parent handle lacking KEY_CREATE_SUB_KEY opens an existing child but gets ERROR_ACCESS_DENIED for a missing one.
- A malformed caller descriptor still yields ERROR_INVALID_PARAMETER when the key already exists.
- RegOpenKeyExA behaves exactly as before.

If the harness allows it, a concurrent test would also help: several threads creating the same new path should produce exactly one REG_CREATED_NEW_KEY per created key.